Several source files have drifted from the project's formatting style. Some lines run past the column limit, and hand-aligned initializer tables and padded trailing comments have uneven spacing. Some continuation lines are misindented, and include blocks are not sorted. Reformat this file and the others to the project's configured style. The behaviour must not change. The goal is that a formatter check passes cleanly and that later diffs show only real edits, not whitespace noise.

In this file, the static table in kolumnySiatki() packs two column descriptors per line. The padding is hand-made, so the columns do not line up. The continuation parameter of wczytajPrzesylki sits one column short of the first parameter, directly under the opening parenthesis. In czytajStrone, the `if (auto b = czytaj(...lambda...))` line runs too long. None of this is a bug. The code compiles and behaves the same either way. The only issue is that it does not match what the formatter produces, so every automated format pass and every review diff drags these lines along. I reformat them to the formatter's output. The table gets one entry per line, since the mixed widths cannot align cleanly in pairs. The parameter is aligned with the first parameter, one column past the parenthesis. The long condition is broken after `=`, with the call on a continuation line.

Other files need the same treatment: padded comments, wrapped returns and constructors, and sorted includes in a test. Apart from reordering includes, I do not touch any tokens, only whitespace and line breaks. The include reordering in the test file is the only change that could in principle matter, and only if a header relied on include order. That still needs a look, but it probably does not. No new test is warranted. The existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing.